The Python binding code for bands, models and integrators carries a lot of repeated boilerplate. Each file wraps library errors with its own local helper, even though they all turn into the same ValueError. Each plain numeric attribute (coupling_strength, decay_rate, slow_band, phase_offset, n_oscillators and so on) has its own hand-written getter that only converts one struct member to a Python int or float. I want this collapsed into one shared path for errors and one shared way to expose numeric members. Python-visible names, values and error messages must stay exactly the same.

Right now the bands file defines band_err_to_py, which just calls raise_error, and a local unwrap_band template that calls it when a std::expected holds a BandError. The integrators file does the same with integrate_err_to_py and unwrap_integrate. The shared header already has a generic raise_error, which sends e.message() to raise_value, and a generic unwrap over std::expected<T, E>. The per-domain wrappers add nothing. They are copies that have to be kept in step, and each new error type invites another copy. So I'll call unwrap and raise_error directly in network_new, network_theta_gamma, network_delta_theta_gamma, network_capacity, check_finite and the integrator paths. Behaviour stays the same because the wrappers already forwarded to raise_error. While I'm in the header I'll mark raise_error cold and noinline so failure paths stay out of hot code. I'll also declare an overload for daemon::DaemonError, which turns file errors into OSError("<path>: <message>"). Its definition has to live with the daemon bindings, and I still need to check that it exists there and that nothing else referenced band_err_to_py.

The getter side is the bigger mess. params_coupling_strength, pair_slow, k_n_oscillators, ar_accepted and the rest each return pyb::float_ or pyb::int_ of a single member. Writing a lambda or macro per class would just move the repetition somewhere else. A single template parameterised on a member pointer lets the registration line name the member directly. For that I need a MemberOf trait to recover the owning class from the pointer type. I also need a py_value overload set: double goes to float_, bool goes to bool_, and other std::integral types go to int_. Bool must be excluded from the integral overload so that a flag doesn't become an int. I'll accept a variadic chain of member pointers through member_path, so a nested member like a module's n_dims can be reached without writing another helper. The getter's parameter type is the class deduced from the first pointer, which matches the T& signature that Class<T>::getter expects.

Edge cases: slow_band and fast_band are probably size_t, which satisfies std::integral, so they still become Python ints. coupling_strength, decay_rate, freq_adaptation_rate and phase_offset are doubles. KuramotoOscillator::n_oscillators is integral. If some member turns out to be float rather than double, the call would still go through py_value(double) by conversion. An enum member would fail to compile, which is what I want. pair_depth reaches through pac_coupling.modulation_depth. I'll leave it hand-written even though field could chain it. params_mode, which returns the coupling mode object, and the AdaptiveResult state and trajectory getters aren't numbers, so they keep custom functions.

The AdaptiveResult getters ar_accepted, ar_rejected and ar_final_dt get removed in the integrators file. Their registration lines have to move to field as well. I need to make sure they all get converted so no dangling references remain. The <concepts> include is needed for std::integral.

The one subtle point is return types. Under the old getters, an integral member is returned through int_, a double through float_. Under py_value that same split holds, so Python types stay identical. If any member were bool, the old code would have needed a bool_ getter, and none of the removed getters did that.

Tests should pin down that each exposed attribute returns the same value and Python type as before: float for coupling_strength, decay_rate, freq_adaptation_rate and phase_offset, and int for slow_band, fast_band, n_oscillators and the accepted/rejected step counts. They should also pin down that invalid inputs still raise ValueError with the library's exact message. That covers a bad BandNetwork.make, a bad RK45Integrator.make, and non-finite parameters in check_finite.